Wallets poll for a transaction and its receipt right after sending, and at the moment every such lookup goes to the database: the tx lookup entry, the stored receipt, and for transactions the block behind them. For transactions in the newest canonical blocks, these lookups should be answered from memory. They must return exactly what the database would, and must never return a transaction from a block that has left the canonical chain.

Today NodeBackend::transaction reads the tx lookup entry from the store and builds the TxLocation from it. NodeBackend::receipt reads the per-transaction receipt with db::readReceipt and checks its txHash. The chain now keeps an in-memory index of the newest canonical blocks' transactions through recentTransaction. It holds the shared block, the receipts and the index, and it is cleared before a reorganisation or setHead. So both backend paths can ask it first and fall through to the database on a miss, and for receipt also when the cached block is not the one in the location.

For transaction, I build the TxLocation from the cached block's hash, its header number and the index. baseFee is set only when config().isLondon holds for that number, which probably mirrors the database path and needs a look. For receipt, the caller already has a location, so I use the cached receipt only when the cached block hash equals loc.blockHash. Otherwise I fall back to the database. A test should check that the cached block hash, index, transaction encoding and receipt, logs included, match what the database stores.